In the file dialog, the size and type columns are too narrow. Sizes like "1023.9 KiB" and type names like "SQLite3 database" get cut off with an ellipsis, for example "96....KiB". Users can't read them without dragging the column edges. Both columns should open wide enough to show their usual content in full.

Inside runDialog, once the dialog's treeView is found, only column 0 (names, 40 average character widths) and column 3 (24 widths) get an explicit size. Columns 1 and 2, size and type, keep whatever default the header hands them. With this font, and probably with Persian digits and unit text, that default is too small, so Qt elides sizes into forms like "96....KiB" and shortens type names like "SQLite3 database".

I'll size them the same way as the other two columns: from metrics.averageCharWidth(), so they scale with the font and not with fixed pixels. Column 1 gets 11 widths, which fits the longest ordinary size string of about ten characters. Column 2 gets 18 widths, which covers the longer type descriptions. I'd rather not switch to ResizeToContents, because it depends on the folder's contents and can shift widths as entries load. It would also drift from how columns 0 and 3 are handled. A test could open the dialog, check these section widths against the font metrics, and check that "1023.9 KiB" fits in column 1 without being cut.